When a button's state contains a rotated piece, the exported JSON drops the rotation. The piece keeps its position, scale and alpha, but a rotated piece comes out unrotated. Timeline keys already write rotation, so the two outputs disagree about which transform fields they carry. Button state pieces should write every non-default transform field that timeline keys write, rotation included, and should leave out default values in the same way. Buttons with rotated artwork need to export correctly.

Two places write a transform to JSON. Placement::toJson writes one for each timeline key, and the static pieces function writes one for each ButtonPiece. Each has its own copy of the same chain of checks, and each emits a field only when it differs from its default: x and y when not 0, scaleX and scaleY when not 1, rotation when not 0, alpha when not 1. All values go through tidy. The button copy skips the rotation check, so a piece with a non-zero rotation loses it on export. That is a drift bug between two hand-copied blocks.

I could add the missing rotation check to pieces. That fixes the symptom but keeps two copies that can drift again the next time a field is added. I would rather have one file-local static helper that takes the output Json and a Transform and writes the non-default fields. Both callers use it: the key writes "frame" first and then the transform, and the piece writes "symbol" first and then the transform. The motion flag stays specific to keys. Timeline key output is unchanged. Button pieces gain "rotation" only when it is non-zero, so existing unrotated buttons serialize exactly as before.

Elsewhere, whatever reads button pieces back probably needs to accept a "rotation" field. I still need to check the loader and any schema or docs that list the piece fields. Tests should cover three things. A button piece with a non-zero rotation must emit "rotation" with the tidied value. A piece with rotation 0 must omit it. Timeline key JSON must stay byte-identical to its current output, including "frame" and "motion".